Closing the main window while a number in the record list is still being edited can make the list and its context-menu actions call back into the window after it has been destroyed. Shutting down during an edit should be clean, with nothing reaching the dead window. The list's copy actions should still act on the correctly selected record.

Right now RecordListActions gets a callback that captures the main window's `this` and calls TfmMain::selectedRecord, which reads lvMain_'s selection and maps it through model_. But RecordListActions is a QObject child of the view, so it outlives the body of ~TfmMain. When the list shuts down, an open number editor can still commit. Anything that then asks the actions for the selected record runs through a window that is already mostly destroyed. The same commit can also make filter_ emit signals into TfmMain slots. Those connections probably go away only later in QObject teardown.

I'll make the actions independent of the window. They will find the selected record from their own view and map it through whatever proxies sit above the RecordTableModel. TfmMain::selectedRecord will reuse that same helper, so the two paths cannot drift apart. In the destructor I'll disconnect filter_ from this, right after clearing the clipboard. Deleting listActions_ by hand would leave the filter signals untouched. Forcing the editor closed would depend on event order. Both are weaker options. An empty selection must still give nullopt. A test should destroy the window with a number editor open and not crash. It should also check that the actions pick the right record when the list is sorted or filtered.